When a plugin library is the first code in the process to put a Currency, a TNavigateBtn or a TDataChange into a QVariant, those types can stop working once the launcher unloads that library. A later QVariant copy or value lookup, or finding the type by name, can then fail or crash. These types belong to the runtime, not to any one plugin. They should be known to Qt's type system from the moment the runtime is loaded, and stay usable for the life of the process, whichever plugins come and go.

Qt's metatype registry most likely records each type lazily, on first use, by pointing at a type-information record that lives in the static data of whichever binary made that first call. If a plugin launched through the link layer is the first to wrap a Currency, TNavigateBtn or TDataChange in a QVariant, the registry ends up holding a pointer into that plugin's image. Unloading the plugin leaves it dangling. Later QVariant copies, value<T>() calls or QMetaType::fromName lookups then touch freed memory. This is probably worst for Currency, because copying its QVariant goes through the stored copy and destroy hooks.

I don't want to rely on plugins avoiding these types, or on keeping plugin libraries loaded forever. The simpler fix is for the runtime to register all three types itself when it loads, so the registry entry always points into the runtime. I still need to look through the runtime for any other value types that plugins put in variants. Currency lives under settings, and the navigate button and data-change enums live under forms, so registration has to sit where those headers are all reachable. The test needs those headers too.

The test relies on each case running in its own process. Before anything has used the types, it asserts that QMetaType::fromName finds "Currency", "TNavigateBtn" and "TDataChange", which proves that only the runtime could have registered them. It then launches an hbtest_money plugin that reports a money value of 12.345, nbLast and TDataChange::Record, so I know the values crossed the boundary correctly. After the plugin has been unloaded, the test copies a Currency variant, checks that its metaType matches the one found by name, and round-trips nbFirst and TDataChange::Scroll through QVariant.